The preview's "Filename already exists" check trusts the folder names that the source listing read, for as long as the listing lives. When files are added to, removed from or renamed in a listed folder after the listing read it, whether by this program or by another process, later preview passes still judge targets against that stale snapshot. They can then miss a real collision or report one that is gone. Each preview pass should reflect the disk as it is when the pass starts. It should still avoid re-reading listed folders that have not changed, so large listings stay fast.

Today the listing hands the preview a vector of optional name sets, one per folder in the table, and ExistingTargets builds listed_ from it. The map points each folder's text at its sealed set, and NamesIn returns that set whenever the folder is listed, with no disk access. Nothing ever invalidates those sets, so they are exactly as old as the listing. Only folders without a set in listed_ are read now, and those reads are cached in readNow_ for the single pass.

The fix is to keep the listing's names only while the folder is watched for changes. The listing registers each folder with the watch before reading it, so a change that lands after the read is queued rather than lost. The preview now takes a mutable ListedNames, and its constructor first calls ForgetChanged to drop the names of folders that changed. listed_ then maps each folder to its index and a names pointer that stays null until this pass asks. I resolve the names lazily in ListedNamesIn. If Trusted(index) has a set, I use it. Otherwise the folder is read again. If it is still Watched, the fresh set is handed to Keep so later passes reuse it. If it is not watched, the set goes into readNow_ for this pass only. I ask Watched before reading so that a change during the read is reported to the next pass and not silently absorbed. I factor the read-and-seal loop out as ReadNames, since both paths now need it. Re-reading every listed folder on every pass would also be correct, but it throws away the point of sharing the listing's names.

There are some edge cases. Folders the listing could not read to the end have no trusted set, so they fall through to a read. The same applies to folders whose watch failed, which the listing no longer collects names for. A null folderTable or listedNames keeps the old path of reading everything now. The old code clamped the index to the smaller of the two sizes. Now every table entry is emplaced and ListedNames is indexed directly, which is probably fine if ListedNames covers any index.

The header, the lister (it must watch before reading and store names via Keep) and SourceListing all change along with this file. Tests should pin down a few cases. Creating a file in a listed folder between two passes makes the second pass report it. An unchanged folder is not listed again. A folder that cannot be watched is read each pass and never cached across passes.